The shared field helpers for dialogs work with line edits, combo boxes and checkable buttons, but not with multi-line plain-text fields. A dialog that puts a QPlainTextEdit under field handling gets an empty value when read, does not have its text restored, and does not honour the caret-to-end behaviour when focused. Multi-line fields should be read, written and focused the same way as single-line ones, so dialogs can use them without special cases.

Today fieldText and setFieldText work out the widget type with qobject_cast for QLineEdit, QComboBox and checkable QAbstractButton. Anything else falls through, so reading gives an empty QString and writing does nothing. The FocusIn case in FieldGuard::eventFilter handles caretToEnd only through a QLineEdit, either the widget itself or a combo's lineEdit(). A QPlainTextEdit is none of these, so it falls through every branch. The fix is to add a QPlainTextEdit branch to each place: toPlainText for reading, setPlainText for writing, and moveCursor(QTextCursor::End) on focus-in when caretToEnd is set. I keep it inside the existing type-dispatch functions rather than adding a separate path for multi-line fields, so every caller keeps its current, uniform treatment of fields. The QPlainTextEdit include has to be added.

The focus handling needs a little care. For a plain-text edit, edit stays null after its casts, so the existing line-edit block is skipped and nothing acts on the widget twice. QPlainTextEdit is not a QAbstractButton, so the checkable branch does not catch it. The "1"/"0" convention only concerns buttons and does not touch these fields. A test should check that text set on a QPlainTextEdit field, including newlines, reads back unchanged. It should also check that focusing such a field with caretToEnd set leaves the cursor at the end of the document.